Printing receipts is all or nothing today: every receipt waiting to be printed comes out in one batch, whatever its kind and whoever issued it. A clerk cannot see just their own waiting receipts, pick particular ones, or reprint a chosen set, and mistyped codes are not refused. Printed receipts also leave out the judicial alimony deducted from the payment and what other payers paid and withheld in the month. We want per-kind, per-clerk waiting lists, printing of chosen receipts with unknown codes refused, and those amounts on the printout.

Right now the store offers `printStatement` filtered on `Tbrecibos.Imprimir = 1` and `waitingToPrint`, which returns every waiting row at once. `markPrinted` and `markWaiting` work on code lists, but nothing reads rows for a given set of codes, nothing tells which codes do not exist, and nothing lists who issued a waiting receipt. So I am adding `toPrint`, which reuses the print statement with the filter swapped for a single code. It sorts and dedupes the codes and still returns the column names when no code is given, so the layout gets an empty but well-formed set. I am also adding `unknownCodes`, so the web handler can answer 404 naming the missing ones and do nothing else, and `waitingAmong`, which keeps only the codes still waiting, in code order.

For the list I am adding a small `WaitingReceipt` struct and `waitingList(kind, clerk)`. The clerk comes from the audit trail: the first "Recibo emitido" line for that receipt. An empty clerk means every clerk's receipts. Filtering on `Tipo` keeps one kind from landing in another kind's batch. I prefer reading the trail to adding an issuer column, since the trail already records it.

`receiptTextColumns` grows PensaoTexto with Pensao, OutrasTexto with RemunOutras, and OutrasInssTexto with InssOutras. PensaoTexto is empty when Pensao is not positive, and OutrasTexto and OutrasInssTexto are both empty when RemunOutras is not positive, so the layout prints nothing without them. In the lookup class I am also splitting the single query and server statement into two variants, one for up to `FewPlaces` places and one per read. Its source still needs a careful look. Tests should pin the longer reprint column list, sorted and deduplicated output from `toPrint`, `unknownCodes` for codes that do not exist, and `waitingList` filtering by kind and by clerk.